The pricing's working storage sets aside solve scratch for every member of the thread team as soon as it is obtained, even when the call never shares its pricing. On a machine with a large team and a large m, this is a sizeable allocation that is never used. The calling thread's scratch should still come with the rest of the storage. Scratch for the other members should be set aside only when the pricing is actually shared, so that unshared calls pay nothing for them.

Today the PricingWork constructor sizes `scratch` as memberDoubles times the team size. That is one solve's scratch for each member, and it is indexed in the shared task as `scratch.data() + member * memberDoubles`. The header comment says the pages of members that never run are never touched. Still, the whole block is obtained per export call, and a call whose pricing never takes the shared path has no use for the others' share. I want to cut the constructor's `scratch` to exactly memberDoubles, for the caller alone. I will add an `std::optional<LargeArray<double>>` `memberScratch` that is emplaced on the first entry to the shared branch of solveListed, sized memberDoubles times (team->size() - 1).

A small lambda, `scratchOf`, maps member 0 to `scratch` and member k to offset (k - 1) * memberDoubles in `memberScratch`. That keeps the solve call unchanged apart from its pointer. I size the optional block from the team size rather than from `sharers`. Otherwise a later call with a raised memberCap could index past the block. The branch also dereferences `team`, so it must only be reached when a team exists. The header needs `<optional>`, and both comments need updating. A test should price once unshared and check that no member scratch exists. It should then price shared with every member active and check that the results match the unshared ones, including the last member's slice.